The build prints compiler warnings when stricter warning flags are on: incomplete aggregate initializers, range loops that copy, unknown escape sequences in a test string, and ambiguous if/else nesting in tests. The build should be warning-free so new, real warnings stand out. Behaviour must not change.

In this file, scriereCopieBaza and RefuzBaza build a FileWriter::Failure by brace-initialising four values: number, description, path and the exists flag. Since Failure now probably has a further member after that flag, the compiler fills it in silently and warns about a missing field initializer. The same pattern appears at the code-75 site in the reading of formats. So I should find every place that builds Failure with braces. I could add a constructor to Failure or switch off the warning. A constructor would change the type's shape for every caller, and switching the warning off would hide future omissions. Writing an explicit {} for the trailing member keeps it an aggregate and keeps the value it already gets.

The rest is the same cleanup in the tests: bind the loop variable by reference, double the backslashes so the SQL really reads 'a\%' ESCAPE '\', and brace the nested ifs around EXPECT_EQ. A warnings-as-errors build pins this down, and the existing tests, including the code-70 refusal, should still pass.